A feed task keeps running after the cycle's shutdown sender is gone if the value was set and then set back to false beforehand. Nobody can stop that task any more, and it holds its connection and the cycle's channels. A gone sender should always stop the task, whatever changes are still pending.

Today stop_seen awaits signal.changed() once. It returns true only if the value is set or that one wait reports SenderGone. When a change back to false is pending and the sender then closes, the first wait probably reports the change rather than the departure. stop_seen then sees false and a plain change, and returns false. The sender's departure is left unread, so the task goes on with no one able to end it. I could try to make the receiver report SenderGone ahead of pending changes, but that alters the signal for every user. Instead I keep stop_seen reading changes while signal.ready() is true. It stops at the first set value or SenderGone, and returns false only once nothing more is pending. Because the loop runs only while ready(), it never blocks, which keeps the promise that a call made when ready completes at once.

A change back to false with the sender still alive must still return false. The comment needs rewording to say "pending changes" and "call it when ready". A table test should pin down each case: set; set back to false; set to false; gone with false; gone after a change back to false; gone after a setting. It should also check rx.ready() before each call.